There is no way to produce the federal register (FRDO) export of issued certificates from the command line. Today the headless mode can print, write PDFs, run batches, manage the register and calibrate printers, but the FRDO file still has to be made by hand. Scheduled or scripted exports are therefore impossible.

What I want is a `--frdo OUT.xlsx` command, with optional `--from`/`--to` dates, `--valid-only` and `--db`. It should write the certificates issued in that period as the register's XLSX template. When rows fail the checks, it should report them and write nothing, unless `--valid-only` is given. In that case it writes the rows that pass and lists the rest.

In this header, THeadlessCommand describes each headless verb through its TKind enum: Open, Help, Print, Pdf, Register, Batch, Calibration and CalibrationSheet. Register, Batch and Calibration each have their own run function, and CalibrationSheet shares runCalibrationCommand with Calibration. The struct already has From and To as a null-means-open date range, used by the register list. I will reuse those fields for the export period rather than adding new date fields. The export only needs two new pieces of state: the output path (ExportFile) and the ValidOnly flag. The header comment at the top lists the command forms and needs a line for `--frdo` with exactly the same options as the usage text.

I am adding Frdo as a new kind with its own runFrdoCommand, rather than bending Register or Batch to fit. The semantics are different: nothing is printed, the result is a file, and the failure policy is all-or-nothing unless ValidOnly is set. The declaration's comment should fix the contract. Failing rows and the result go to stderr. The exit code is 1 when the file was not written, whether because a row failed without ValidOnly or because the register or the output file could not be used. The parser in the other file sets Kind, reads `--from`/`--to` through takeOption and commandDate, and rejects dates it cannot read. It also insists on exactly one positional argument that does not start with `--`. main dispatches to runFrdoCommand next to runRegisterCommand, before the generic non-Open path.

Edge cases to handle: a missing or empty date leaves that end of the range open, and a malformed date must fail with the usage text. `--valid-only` is counted through removeAll, so a repeated flag leaves ValidOnly false. Per the usage text, voided blanks and unconfirmed prints are left out. Tests should pin down several things. A bad date or an extra argument is rejected. Without `--valid-only`, one bad row means exit 1 and no file. With `--valid-only`, the good rows are written and the bad rows are listed. The range selects by issue date, inclusive at both ends.